The decoder child process can only decode whole pictures. Reading just a file's header, such as its size, still happens inside the program itself. That means a library meant to be kept contained in a child still touches untrusted files in the main process. Headers should be read in the child too. A crash, hang, or nonsense answer during a header read should cost one failed file, the same as a failed decode, and not bring the program down.

This file is the test helper that runs as the decoder child. Right now its `main` fills in `decoders.decoderOf`, and it only has decode functions, among them a BMP-like one, a JPEG one, and deliberately crashing and hanging ones. The child protocol is gaining a header task, and `runDecoderChild` will look up `decoders.headerOf(request.reader)`, so the helper needs header readers behind the same reader indices. I'll write `sizeHeader`, which takes the width and height from the first eight bytes as two 32-bit numbers. It returns Damaged with "its header ends early" when fewer than eight bytes are there. The crashing and hanging header readers reuse the existing `crash` and `hang` fault functions, so faults are acted out the same way a decode acts them out. Then I'll map those three indices in `headerOf` and return nullptr for the rest, the JPEG one included, so the child answers "no reader of the decoder takes it".

Because `sizeHeader` copies raw ints, a file can claim a negative width. That is deliberate: the program-side `headerOf(ChildReply)` has to reject it as "the decoder's answer does not add up". The test should pin down several outcomes:
- a sound 640 x 480 header comes back, and the child stays idle in the pool;
- the library's own failure text comes through;
- the bad size is refused;
- a crash and a hang each give their failure messages;
- the missing reader gives its message;
- no zombie is left after any case.